When a meeting note on the post-meeting page has unsaved edits, starting a navigation to another page drops the editor and its edits without asking. Exiting the app through the tray drops them in the same way. The user should be asked first, and declining should keep them on the note. Only one such question should be open at a time. If something else navigates while the user is being asked, that navigation should win over the stale request.

Right now PostMeetingPage::go sets m_left and calls m_router->go at once, and the tray exit path awaits tray->exitApp() directly. Nothing asks the page whether leaving would lose work. The page controller already has confirmDirtyBeforeAction, so the question itself exists. What is missing is a way for the router to reach it. I could make each caller ask the page directly, but the exit path has no handle on the page. So I want the router to hold one leave check, set by its owner and tied to a QPointer so a destroyed owner is never asked. clearLeaveCheck only clears when the caller is the current owner, so a page being destroyed does not wipe a newer page's check.

confirmLeave returns false while a question is already open, and true when no check is set. It copies the check before awaiting because the owner may replace it mid-question. A guard object resets the asking flag unless the router has gone away. requestGo records the top entry's key before asking. Since every navigation makes a new key, a changed key afterwards means another navigation happened, and the request is dropped. m_left moves into the page's confirm path so it is set only when leaving is agreed. The tests should pin down four things: the second request while asking is dropped, "no" stays put, "yes" navigates with the argument, and an interleaved go() wins. For exit, the check is asked and declining blocks the exit.